The simulated bench's generator output only models the plain function generator. The simulator should also run the instrument's AWG: run uploaded programs, do sweeps restarted by the trigger, and put the AWG mark on D1. Tools and tests can then exercise AWG scripts against the simulator.

Today the Bench holds a GeneratorOutput, a Signal that decodes only the generator registers: frequency word, shape, function, invert, levels and pulse timing. It has no knowledge of AWG memory, of the trigger, or of the other inputs. The Bench's D1 returns the UART signal unless a logic level overrides it. To model the AWG I need a richer object that can be reset, take program writes, configure from registers with factory calibration, time and a sweep clock, restart its sweep on trigger, read the analog and digital inputs, and expose an optional mark. So the Bench holds a Generator instead, and generatorOutput() returns Generator&. The old class leaves the signals header, which also drops its include of Memory.h.

Acquisition and Instrument call the new entry points. The only change to digital() is that channel 0 returns the generator's mark while mark() is non-null and otherwise still returns the UART. I leave the other channels as they are. A header comment records this behaviour. The logic-level override still comes first. A test should check three things. D1 follows the mark only while a mark address is set. It falls back to the UART once the mark is cleared. The base register image, with 2048 at register 146, gives no mark.